Text values such as FN and UID are converted to UTF-8 only when their CHARSET names ISO 8859-1 or Windows-1252. Values tagged with any other character set come through as raw bytes. They show up garbled in names and file names. Every named character set should be honoured.

Today DecodeCardTextValue runs the quoted-printable decode. It then checks IsLatin1Charset, which upper-cases the charset and compares it against a few Latin-1 and CP1252 spellings, and if it matches it maps each byte through Latin1ToUtf8. Two things are wrong with this. Windows-1252 is treated as plain Latin-1, so its 0x80–0x9F range becomes C1 control characters. Every other set is passed through untouched. I will drop both helpers and hand any non-blank, trimmed charset to CharsetToUtf8 from Charset.h, and I will document the header by pointing there. An empty charset means no conversion.

The caller has to change as well. Input that was read from UTF-16 is already text, so endText should pass the charset only when the reader decodes UTF-8 or the value is quoted-printable. The data: photo header also needs a separator-only unescape, so I will declare UnescapeSeparators here. Tests should cover a CP1252 0x80 byte, a non-Latin set, a blank or padded charset, and UTF-16 input that carries a CHARSET.